The compile checker used by the fuzz harness and the fault-replay tests looks at byte code soundness, leftover emission state, and whether a second traced compile gives the same result. It never checks the description map's bytes against anything. The map is stored in a compact form, so a bug in that encoding goes unnoticed as long as both compiles make the same wrong bytes. For every program that compiles, I want the checker to also confirm that the map equals what a plain, record-by-record writing would give. When it does not, the checker should report this as a broken invariant.

Today `checkcompile` compiles the text once without tracing and runs `checkstate` if it compiled. It then compiles again with origin tracing and compares the two `outcome`s, which hold the compiled flag, `code`, `desc` and the failure text. Both compiles go through the same compact writer behind `c.desc.open` and `c.desc.close`. A consistent mistake in that writer, such as a wrong count, a dropped title or a mishandled closing record, passes every current check. What is missing is a second, independent account of the map to compare against.

The compiler core is getting a `recordlistener` on `compilation`. `opentitle` calls it with the concatenated pieces, and `goout` calls it with the count and an empty title. I don't want to re-derive the map from the compact bytes, since that would share the decoder's assumptions. Instead, in `compileonce` I install a listener that builds `plaindesc` directly. For each record that has a count it writes the count as four big-endian bytes, then the title and a NUL. A closing record carries no title of its own, so I keep a stack of open titles seeded with `packroot`. On close I pop it and repeat the title that is open again, which at the outermost level is `PACK_ROOT`. I clear the listener after the compile, whether it threw or not, and `reset` clears it too.

The comparison runs only when the first compile succeeded, because a failed compile stops with the map partly written. I put it after `checkstate` and before the traced recompile. `plaindesc` sits in `outcome`, so the defaulted `==` compares it between the two runs as well. A test should pin down nested titles, records with and without a count, and a close that returns to the root.